The lot chart in the printed report draws its own axes: the grey gridlines, the tick labels on both axes and the bounding box are all coded inline in the chart routine, along with the maths that maps data values to page coordinates. Other printed plots need exactly the same frame, scaling and tick labelling. Keeping a private copy here means the copies can drift apart in look and in rounding. The lot chart should draw its frame and map its coordinates through the shared plotting code, so that all printed charts look and behave the same, with no visible change to this chart.

Today DrawChart in this file computes the plot rectangle (x0 at Left + 18, x1 at Right − 5, y0 eight units below the top, y1 fourteen above the chart bottom). It then defines px and py lambdas that scale linearly from c.X and c.Y Min/Max into that rectangle, with y inverted. For each Y tick it draws a Grey gridline and a right-aligned label. For each X tick it draws a short Black tick below the axis and a centred label. Finally it boxes the area. AxisLabel picks one decimal when the step is below 1 and otherwise a rounded integer.

I want all of that in a shared unit, PagePlot.h, so a second chart can reuse it. The plan is a small PagePlot value holding the page rectangle and the two axes, with PageX and PageY, plus a DrawPlotFrame(page, plot) function that draws the grid, ticks, labels and box. I keep px and py here as thin wrappers over plot.PageX and plot.PageY, because the rest of DrawChart (the dashed Required line, the data) already uses them. Changing every call site would add churn for no benefit. Once the frame code moves, Grey and AxisLabel are no longer used in this file, so they go with it. Black, Red and Blue stay, because the chart body still uses them.

The shared code has to reproduce the current output exactly. That means the same label offsets (1.5 and 1.8 for Y, 2.0 below the axis for X), the same tick length, gridlines drawn before the box, and the same sub-unit rule for labels. A degenerate axis where Min equals Max divides by zero today. I should check whether the shared version keeps or guards that, and not quietly change behaviour here. The build also needs the new source added to the project.

For tests, I would pin PageX/PageY: Min maps to x0 and y1, and Max maps to x1 and y0. I would pin label formatting on both sides of the step threshold of 1. Where a recording page exists, the sequence of lines and texts for a sample chart should match what it produces now.